The CLI can only get a check report's argument table as finished text or as JSON. Other callers that need the table itself, for example to read its rows or status, cannot get it without rebuilding it. The built table should be available from the header.

In the implementation file, ReportArgumentTable sits in an anonymous namespace. It collects each line's table into ArgumentLines, skips lines without one, and calls BuildArgumentTable with report.mode and a scratch Computation. Both ArgumentTableText and WriteArgumentTableJson use it, but only inside that file. The header gives out rendered text or JSON, never the table, so any caller that wants the structure has no way to get it. I'll take the function out of the anonymous namespace by closing and reopening the namespace around it. I'll name it ArgumentTableOf and declare it in the header. Making a second copy of the builder elsewhere would only invite drift.

The header then has to include truthtable/ArgumentTable.h so the return type is complete. The function still assumes an evaluated report. Its two current callers check RunResult::Evaluated before calling, so the header comment should say it expects an evaluated report. A test should check that ArgumentTableOf on an evaluated report gives the same status and export as ArgumentTableText. It should also check that lines without tables are still skipped.